Shrinking a bitmap at certain ratios, such as 432×288 down to 320×213, stops the program inside the resampling library's internal weight-sum check when assertions are enabled. The resize should finish normally for these ratios, and a uniform colour should stay exactly the same colour afterwards, so thumbnails and downscaled images are never lost or tinted.

The resampler comes from stb's resize implementation, compiled once in a private translation unit. For each output pixel it adds up the kernel weights and asserts that the sum falls between 0.9 and 1.1. For some shrink ratios, 432 -> 320 among them, the sum falls outside that range, and a build with assertions on aborts. The library normalises the weights right after this check, so the pixels it produces are still correct. I plan to define STBIR_ASSERT as a no-op before the implementation is included. Changing stb's source or working around particular ratios in our own code would be more fragile. The cost is that stb's other checks on sizes and pointers are silenced too. Our callers probably validate those themselves already, but each call site of ResizeBitmap32 still needs a look.

The test fills bitmaps with a flat grey and resizes them at several awkward ratios: 432x288 and 1728x1152 to 320x213, 1000x7 to 3x1, and 97x89 to 13x11. It checks that the resize succeeds, that the dimensions come out exactly, and that every pixel is still exactly the grey. This pins down both parts of the fix: the resize no longer aborts, and it leaves colours unchanged.